Reading an issues JSONL file builds a full summary for every issue, even when the caller only needs the few whose updated_at changed. On large files most of that work is wasted. Callers need a way to get only the issues they want.

Today parse_jsonl(path) builds a full rpc::IssueSummary for each line. A later line of the same id replaces an earlier one. A caller that only cares about changed issues probably compares updated_at and throws the rest away, after they have all been copied. Filtering the returned vector would keep that cost. Passing in a set of ids or timestamps would fix one policy in place. So I will add an overload that takes a std::function. It asks with the raw id and updated_at as string_views before anything is copied, and builds only the accepted issues. That means including <functional> in the header.

The tricky part is repeated ids: the last line of an id must decide. If an earlier line is accepted and a later one refused, the issue must be absent. A non-string updated_at should reach the callback as an empty view. The test should cover ids out of order with repeats, one question per line, and the numeric updated_at giving "".